When an HTML tag-group rule's output template repeats the group placeholder many times, the full text for each group is built before any size check runs. A rule can therefore exhaust memory. Over-limit results should be refused before they are built, and the text should stay unchanged.

Today PROCeedHTMLTagsGroup copies `output` and replaces every `autoTag` with the matched group, `Str.mid(start, close->end - start)`. Only after that result is appended to `out` does `passesTextLimit(out.size())` run. A template holding the placeholder hundreds of times, filled with a large group, yields a huge string first, and the check comes too late to help. I'll build each group's result through `fillWithinLimit` from the shared text-limit header. The JSON wrapping and rule escapes are being moved to the same helper, so it is consistent here. It sizes the filled pattern against the characters already committed and refuses before allocating.

The committed count differs by mode. In the get method only `out` is kept. Otherwise the untouched stretch of `Str` between `copied` and `start` is appended first, so `kept` is `out.size() + start - copied`. A refusal abandons the whole step and returns `Str` as it was. That matches the limit's rule that an over-limit step counts as failed, rather than keeping the groups done so far. The "\r\n" separator in get mode is not counted, so the existing post-append check stays. A test should use a template that repeats the placeholder heavily around a large group, in both modes, and expect the input back unchanged.